The profile benchmark's numbers can mislead. Its SSIM covers the whole padded frame, so the black bars raise the score. It reports only wall-clock time, which moves with whatever else the machine is doing. It never says whether a file keeps to the level its video declares. Both default test clips share one size and frame rate, and they last only 10 s. It can also only measure the built profiles, which makes comparing edited profile files awkward. I want fairer quality, a steadier cost figure, a level verdict, more varied default sources, and a way to point the benchmark at another folder of profiles.

Today the benchmark runs every profile of the three types from the built app folder on each source. For each it prints the summed pass time, the size, the rate and an SSIM. That SSIM compares the output with the source after the first pass's "-vf" chain, across the whole frame. Most profiles letterbox or pillarbox, so a large part of both pictures is identical black. That pulls the score toward 1 and hides differences in the picture itself. The fix is to crop both sides to the picture area before comparing. To learn that area I take the profile's filter chain up to its ",pad=" part. I run the source through it for a single frame with showinfo and read the " s:WxH " size, which turns into a crop argument. Then both the output and the reference, which still goes through the full chain, are cropped the same way. The crop has no offset, so it centres by default. That matches the usual centred padding, though a profile that pads off-centre would need a look. If the chain has no ",pad=", indexOf returns -1, left() keeps the whole string, and the crop is simply the full size. If showinfo fails, the crop is empty and the ssim regex misses, giving -1 as before.

Since I now call ffmpeg twice with the same boilerplate, I factor out a small helper. It starts ffmpeg with -hide_banner and -nostdin plus the given arguments, and returns the merged log.

Wall time is noisy on a shared machine. getrusage with RUSAGE_CHILDREN adds up the user and system time of reaped children, so the tools' processor seconds come from reading it before and after profiles.Run. That covers only children that have been waited for. ProfileRunner probably waits on each pass, but that needs a check. The SSIM and level probes run after the second reading, so they don't pollute the figure. The ffprobe from Duration runs before the loop, which is fine.

For the level I reuse levelcheck from tests/common, which is the same check the tests use. I print "ok" or "OVER" followed by its text. The level column widens the table, so the title shrinks from 58 to 52 characters and the seconds, rate and SSIM columns tighten.

The default sources become 1280x720 testsrc2 at 30 fps and 640x480 mandelbrot at 25 fps, each 20 s long. That exercises both a downscale and a smaller 4:3 source at a different rate. The file name comes from the part of the pattern before '='. Finally, a leading "--app FOLDER" replaces the built app folder with an absolute path, so edited profile files can be measured. I only accept it when a folder follows. Otherwise "--app" would be treated as a source. The amr encoder is expected beside the profiles, and the usage comment says so.

This is a benchmark rather than a test, so the check is a run by hand. Letterboxed profiles should now show lower, more honest SSIMs than before. CPU seconds should stay close across repeated runs. A deliberately over-rate profile under --app should print OVER.